The fault-injection parser and its help text call a single `--fault` rule a "spec". The error messages and the option's own syntax already call it a "rule". The names should use one word, "rule", so readers and callers meet a single term for the same thing. Behaviour must not change.

Today `ParseFaultSpec` takes a `spec` string, splits it on colons, and returns a `FaultRule`. On failure it sets `error` to "bad fault rule '...'" with the usage hint. So the function, its parameter, the header `fault_spec.h` and `kFaultSpecHelp` all say "spec", while the type, the error text and the documented KIND:N:ACTION[:MS] syntax all talk about a rule. I want the parser and its header to follow the type, so I rename the function to `ParseFaultRule` and its parameter to `text`, and the header to `fault_rule_text.h`. The help constant becomes `kFaultRuleHelp`. I keep the error wording and the parsing logic exactly as they are.

Everything that includes the header or calls the parser has to follow. That means the `--fault` option callback, whose loop variables I rename to `text`/`texts` for consistency, and the unit tests, which move to a `FaultRuleText` suite. Other includes of the old header probably exist, so I should grep before renaming. The existing tests already pin the behaviour: every kind and action parses correctly, and each malformed input is refused with "bad fault rule" in the error. They only need the new names.